When a pair of Pascal files differs and one of them met syntax errors while being parsed, the comparison report says nothing about it. A reader may then trust a report that could be missing declarations the parser skipped. Each differing pair's report should be followed by a note for every file of the pair whose parse hit errors, new file first, so readers know where the report may be incomplete.

Right now ReportPair returns only TReportLines, filled by CompareSources from the two parsed sources. The parse outcome of each file is thrown away, and TPairReports carries only those lines from its workers to the printing thread. I'll make the pair's result a small struct: the report lines, plus notes built from each file's parse outcome, new file first. The reporter type, Take and the pool's TResult all move to that struct, so notes travel with the report through the worker pool. Notes are added only when the report is non-empty, because equivalent texts leave nothing for them to qualify. Run's byte count, which bounds how far ahead workers may go, has to include the notes as well as the lines.

I'm keeping the notes separate from the lines rather than appending them as more report lines, so that printing can send them to the error stream while the report goes to standard output. That means PrintReport and its callers take an output pair instead of a single ostream. Out is flushed before the notes are written, so where both streams go to the same terminal or file the notes land right after their report. The fake reporter and the other test callers need updating to the new struct, using its Lines field. A test should check that notes are absent for equivalent pairs and appear in new-then-old order.